On Wayland, the timing window's notice flash breaks. A program cannot undo a minimise itself, so each "show" half of the flash does nothing, and a window that starts minimised stays lost. The flash should visibly show and hide the window three times on Wayland too. A window found minimised should end up shown.

Today `FrmTiming::flashForm` remembers `windowState()`. It then loops three times: it clears `Qt::WindowMinimized`, calls show, raise and repaint, waits 1000 ms, calls `showMinimized`, and waits 500 ms. At the end it puts back the remembered state. On X11 this works. On Wayland, clearing the minimised bit never brings the window back, so the "on" half fails. Restoring a remembered minimised state also leaves the window gone.

The curfew blink and the tray restore need the same fix, so I want one shared helper, `WindowFlash`, in shared/desktop, rather than a Wayland branch in each form. It offers on, off and end. Where minimising can't be undone, off unmaps the window instead of minimising it. end leaves a window shown when it started minimised. The platform choice can be overridden for tests.

The test forces the unmap mode on a window that starts minimised. It checks that each 1000 ms hold sees the window normal and visible, and each 500 ms hold sees it normal and hidden. It also checks that the window ends visible and not minimised. The existing three-times test still guards X11.